Two lines in the interp2 implementation are too long for the project's line-length limit. One is the validatestring error for an unrecognised METHOD, the other is the check that X and Y sizes match the dimensions of Z. They should be wrapped so the source follows the formatting standard, with behaviour and error text left exactly as they are.

In interp2_of, the rt_error call that reports an unmatched method builds its message from "validatestring: '", the method string and a literal listing 'nearest', 'linear', 'pchip', 'cubic' and 'spline'. It all sits on one long line. The size check also keeps its condition on x.size() against zc and y.size() against zr, together with its rt_error call, on a single overlong line. Other files are getting the same treatment, which suggests this is a formatter-driven pass. So I will break lines the way the formatter does and not rephrase anything.

For the validatestring message, I break after the concatenation with method and continue the string literal on the next line. The message text stays byte-for-byte the same, including the embedded newline. For the size check, I put the rt_error call on its own indented line under the if. It needs no braces, because the statement remains a single one. No logic changes, so the existing tests on these error messages should pass unchanged. What matters is that the exact message text is still matched.